The menu command handlers (help, about, new bio, colors) are member functions of App. They touch no App state, and the only thing they do is show windows. Callers have to reach through the App singleton to run them, which bloats the App interface. They should be plain functions that the startup code and the screenshot tool can call directly.

Right now _ApplicationAddMenuHandlers wraps each command in a lambda that calls App::instance()._X_Action(). The screenshot tool calls App::instance()._colors_Action() the same way. Each of these methods only fetches some window singleton (helpWIn, aboutWin, dataWIn, colorsWin, bioWIn), shows it and returns true. None of them reads App members, so keeping them on App gives no benefit and bloats its header. I'll turn them into free bool functions in namespace qv and declare them in a new core/AppCommands.h. The source file that defines them includes that header in place of core/logic/App.h.

Since each one takes no arguments and returns bool, I can pass them straight to addMenuHandler without a lambda, assuming the handler type accepts a plain function pointer. I still need to check that. The declarations also come out of App's class body. The screenshot tool includes the new header and calls _colors_Action() directly. Behaviour must stay identical: each menu item still opens its window and reports the command as handled.